Game data can name a mask file whose path leads out of the game folder, and the loader will follow it and read that file. Such names should act like missing files: nothing loads and the usual missing-file error appears, matching the image and sound loaders.

Today LoadNamedMask first checks the LoadedMasks cache. On a miss, it joins gGameDataPath and the requested name and hands the result to LoadMaskFromFile. It caches whatever comes back and, when report is set, reports an error on -1. Nothing looks at the name itself, so a name that steps out of the game folder is read like any other. The image loader, the sound loaders and the MIDI list loader have the same gap, so I want one shared name check in the common paths header that all of them call. That beats a separate test inside each loader. I still need to look at exactly which names that check rejects.

For masks, the simplest fit is to treat a rejected name exactly like LoadMaskFromFile returning -1. That -1 then goes into the cache, so a repeat lookup does not re-check the name, and the existing missing-mask report fires unchanged when report is set. Normal names must behave as before. A test should show that a name leading out of the game folder returns -1, is cached as -1, and produces the missing-file report only when report is true. It should also show that a plain name inside the folder still loads.